The ward incomes report is slow when most of the income accounts are chosen. It should produce exactly the same document, but read the contribution lines efficiently whether few accounts, most of them, or all of them are picked.

Today ContributionsSql builds a query that filters income accounts with AccNo IN a list of placeholders, one per chosen account. Without statistics, SQLite always starts from the listed accounts, walks TLines by idxTLinesAccNo, and looks up each line's transaction at random. That suits a few accounts. When most are chosen, scanning Transactions in stored order and searching TLines by TNo is much faster, by about three times. I could try hints or a different join order, but naming the few accounts left out with NOT IN already steers the planner to the scan. So I add a leftOut flag to ContributionsSql and a LeftOutSql query for the income accounts not chosen.

In Print I read the left-out accounts, but stop once there are as many as there are chosen ones. I use the left-out form only when that list is shorter. When every account is chosen, the left-out list is empty and the account filter is dropped entirely. The left-out list and the lines must come from one moment, so I wrap both reads in a ReadScope. The parameter count passed to ContributionsSql becomes values.size() minus the two dates. Tests should pin down two things. First, the query plan for each form: a SEARCH on Accounts for the listed form and a SCAN of Transactions for the left-out form. Second, that listed, most-but-one and all accounts produce identical pages.